In the factory preset bank tests, clang-format still reflows the opening lines of the large hand-aligned tables, the expectedPresets vector and the expected set of range-end values. The careful alignment should survive formatting runs so the tables stay readable and diffs stay small.

Right now the "clang-format off" comment sits inside the braces of each table, after the line that opens the initializer. So formatting is disabled only from the first element onward. The declaration line itself, "const std::vector<ExpectedPreset> expectedPresets = {" and "const std::set<std::string> expected {", is still formatted. clang-format treats a braced initializer as one construct, so it can still reshape the opening and the way the body attaches to it, which undoes the manual layout. The fix is to move each directive above its declaration, so the whole statement is excluded.

I'm keeping the matching "clang-format on" comments where they are. They probably sit after the closing brace and semicolon, but I need to check that, since the region has to close after the full statement. The indentation follows scope. It goes at column zero for the file-level vector and one level in for the set inside the OnlyTheKnownValuesSitAtARangeEnd test. Nothing about runtime behaviour changes, so no new test is needed. The check is that running clang-format leaves both tables untouched.